The Palettes page test hard-codes that the fourth game button heads the second column. That only holds while there are five games. Doom and Duke3D palettes are being added, so the check should follow the real number of games and keep testing the two-column layout.

The test StartsWithTheFirstGamesDefaultPaletteShown checks that the page lays the game buttons out in two columns filled top to bottom. It does this by comparing button(3) with button(0): a larger x, the same y. With five games the first column holds three buttons, so index 3 starts the second column. The games table is growing to kGames entries with Doom and Duke3D, making seven. Seven buttons give a first column of four, so the second column starts at index 4 and the old assertion would compare two buttons in the same column.

Rather than change the literal to 4, I will compute the index from gamePalettes().size() as (size + 1) / 2. That is the ceiling of half, which matches a top-to-bottom fill where an odd count leaves the first column one longer. It holds for 5 and for 7, so the next added game does not break the test again. I still need to check that the page's layout really rounds up this way. The x and y checks themselves stay unchanged.